The binary-workbook (.xls) tests can only read one workbook that LibreOffice wrote, so they cannot check how the reader handles workbooks built to be hard. One example is a single long shared string shown in tens of thousands of cells. Another is a sheet whose dimension claims far more rows and columns than it holds. Tests need to make such workbooks with chosen strings, cells and dimensions. They also need to open a design file under a fixed memory bound and report how the open ended: opened, refused and why, out of memory, or crashed.

The test support file already builds workbooks as text, through OpenDocumentParts and OpenDocumentTable for the XML formats. For the old binary format it builds nothing, so the legacy tests depend on the checked-in two_sheets.xls. That file cannot show the case I care about now. A shared string is stored once in the SST but counts for every cell that shows it, so a file of about a megabyte could make the reader copy one string a hundred thousand times. I need workbooks of chosen shape, built in the test.

I'll write the bytes by hand rather than add a writer library. The format needed is small. The BIFF8 stream holds a globals substream with a BOF, a codepage of 1200, one BOUNDSHEET for "Sheet1", the SST and an EOF. After it comes a worksheet substream with a BOF, a DIMENSIONS record, one LABELSST or NUMBER record per cell, and an EOF. The BOUNDSHEET must hold the worksheet's offset, which is only known once the globals are written, so I write a zero first and fill in the four bytes afterwards. Each string is written with eight-bit characters when all of it is ASCII, and as UTF-16 otherwise. The made-workbook test uses "右", so the UTF-8 decoding only has to cover the basic plane, up to three bytes. I don't write CONTINUE records, so a string over 8000 characters throws instead of producing a bad record. DIMENSIONS comes from the cells' largest row and column unless the spec gives its own rows and columns. That override is how a sheet can claim 65536 by 256.

The compound file is the version-3 layout with 512-byte sectors: the header, then the FAT, then one directory sector, then the stream. I pad the stream to 4096 bytes so it never goes to the mini stream, which saves writing a mini FAT. The FAT count grows until 128 entries per sector cover the FAT itself, the directory and the stream. Past 109 FAT sectors the header's DIFAT array is full, so I throw instead of writing a DIFAT. The directory has a Root Entry whose child is Workbook. The unused entries get 0xFF sibling and child ids so that they read as empty.

The second helper runs `open` in a child process bounded by kOpeningMemoryBound, using RunWithMemoryBound from the fault-testing header. It turns the child's result into a name. True gives "opened", false gives "wrong content", and each WorkbookError kind gets its own name. The error's sentence must contain both the path and the expected fragment, such as "4 MiB" or "100000"; if it doesn't, the result is "unclear", so a refusal with the wrong message doesn't pass. std::bad_alloc gives "out of memory". I assume RunWithMemoryBound passes back the function's value and returns something else when the child dies. Any result outside 0–8 is reported as "crashed".

The header needs the LegacyCell and LegacySheetSpec structs, the memory bound constant and <functional>. The legacy test file already has a local struct called LegacyCell for its fixture rows, and that name now clashes, so the local one becomes FixtureCell.

The tests should pin down two things. First, a made workbook reads back through Workbook::Open: the number 200, the ASCII string, the UTF-16 "右", a decimal 0.2, and the Binary source format. That proves the generator itself is right. Second, the bounded cases. One 8000-character string in 99,000 cells is "too large" at 4 MiB. 100,250 numbers are refused at 100000. A short string in the same grid opens. A design inside a claimed 4096×256 sheet opens, while 65536×256 ends as "no sheet". The bounded cases should be skipped where memory can't be measured under the sanitizer.